The drag panel draws its keyboard focus with the platform style's focus rectangle. The program's flat buttons and picture box use a dotted highlight-coloured frame instead, so the panel looks inconsistent. Focused controls across the program should all show the same frame.

Today DragPanel::paintEvent calls QFrame::paintEvent and, when the panel has focus, builds a QStyleOptionFocusRect inset by 2 on every side. It then lets the current style draw PE_FrameFocusRect. What that looks like depends on the style. Meanwhile DesktopStyle::drawControl paints a dotted Highlight-pen rectangle inline for focused buttons, and PictureBox repeats the same pen setup by hand. That makes three spellings of one convention, and the drag panel is the one that disagrees.

I'll give DesktopConventions a single drawFocusFrame(painter, rect, palette) that saves the painter, sets a 1-pixel dotted Highlight pen with no brush, draws the rect and restores. The button path and PictureBox switch to it, keeping their own rects. I could instead route the panel through PE_FrameFocusRect and override that primitive in DesktopStyle. But that only holds while our style is installed, and the others don't go through a primitive anyway. The panel's rect becomes adjusted(1,1,-2,-2), since drawRect on a 1-pixel pen covers the right and bottom edge pixels. QStyleOptionFocusRect is no longer needed here, and the header needs a QPainter forward declaration. A test should check that a focused panel paints Highlight-coloured pixels on its inset frame and that an unfocused panel paints none.